Some zip writers store only the low 16 bits of the entry count in the end record and write no ZIP64 records, so an archive of more than 65535 entries says it holds far fewer. The command-line tool has no test showing that it copes with such an archive. It should list, test and extract every entry, not just the counted ones. It should warn about the mismatch, and a delete should leave an archive that records its full count. Without this, large archives from those writers can silently lose entries.

The end record's entry count is a 16-bit field. A writer that lets it wrap and skips the ZIP64 end records leaves a reader two choices. It can trust the count and stop early, or it can walk the central directory to its end. For 70000 entries the stored value is 70000 modulo 65536, which is 4464. The reader should walk the whole directory and then warn that the two numbers differ. The warning should say "70000 entries found, 4464 counted" on standard error, so the listing on standard output stays clean. I still need to check how the reader currently ends its walk over the central directory, and whether it relies on the count or on the directory size and offset.

I want this covered at the CLI level across every operation, not just the listing. I will build the archive with the test zip builder, which probably writes the count the same wrapping way. It gets 70000 empty entries spread over 50 directories. "l" must report 70000 entries in its total line and print the exact warning. "t" must say all 70000 files tested OK. "x" must extract all 70000, including the last one, out/d49/f69999.

Delete matters most, because it rewrites the archive. The writer's end-record code switches to ZIP64 records once the count reaches kMax16. So after deleting d0/f0, the rewrite should record 69999 entries in full. A second "l" must then show 69999 entries with empty standard error. That proves the new archive no longer trips the mismatch warning. The exact stdout strings pin the counts, and a plain substring search for the total line avoids depending on the row format.